Pressing W (and likewise F12) writes the shown picture as a screen-shaped BMP named after it into the wallpaper folder. When that folder is the folder being viewed, "name.BMP" can already be a different picture, for example a.bmp beside a.jpg. Today W replaces it, so a user's picture is silently overwritten. The key should instead fail with the usual "壁紙用ＢＭＰ作成失敗" message and leave the existing picture untouched. It should still write where the name is free, and still replace its file in any other folder.

At present the wallpaper writer treats the target "name.BMP" in the wallpaper directory like any earlier wallpaper file and replaces it. The dialog-level test even relied on this: with the picture's own folder as the wallpaper directory, W on c.bmp replaced c.bmp with its padded copy. That is harmless for a stale wallpaper in a dedicated folder. In the folder being viewed, though, the name collides with real pictures, and a.jpg's wallpaper lands on top of a.bmp. A read-only target already fails with the message and is left alone, so this case should go down the same path.

The check has to recognise the folder being viewed however the setting spells it. That includes a trailing backslash, an embedded "\.\", a different letter case, or the 8.3 short name. A plain string compare would miss all of these, so I compare the canonical location of the folder, not the text. When the folder is the viewed one, only a name that does not exist yet may be written. Even c.bmp's own file is refused, and a second W on e.tpi fails once its first write has taken the name. In any other folder, replacing stays as it is. F12 goes through the same writer and reports its own combined message.

I'll drop the old replace-in-place expectation from the dialog test and add a test that loops over every spelling with both keys. For the real program, an end-to-end check sets WallPaperDir in the ini to the pictures folder, with a.bmp beside a.jpg. It presses W on a.jpg, expects the Error dialog with the exact text, and after exit confirms a.bmp's bytes are unchanged and no extra file appears.